The update feed parser accepts any whole, non-negative "size", however large, and its check converts the number to an integer before knowing that it fits. It also does not record the release's file name, which the release signature now covers. A size above the updater's download ceiling should be rejected with a message giving that ceiling. The file name should be taken from the download address.

The size check in parseUpdateFeed casts the double to qint64 and back to test that it is whole. A value beyond qint64's range, such as 1e300, makes that cast undefined. NaN gets through the `bytes < 0` test and reaches the same cast. So I compare as doubles first. `!(bytes >= 0)` rejects both negatives and NaN. The bound against maximumDownloadBytes keeps the value in range, and `std::floor` checks that it is whole. Only then do I convert, hence the comment and the `<cmath>` include. Capping the size at the same ceiling the updater applies to downloads keeps the feed from announcing a size it would never accept. The reject text now names that limit.

Verification now signs the version, the file name and a digest together, so the parsed item needs a fileName. I take it from the resolved download URL, fully decoded, so that percent-encoded names match what the distributor signed. Tests should cover a percent-encoded name, a size just over the ceiling, a fractional size and a huge exponent.